The header's notes on threads and failed loads are incomplete. They do not say that the audio thread also runs processBlockBypassed. They do not say what a refused load does, or what happens to the instrument's layout, background image and colour when a load fails. Maintainers rely on these notes, so they need to be accurate.

The class comment lists which thread runs what, but for the audio thread it names only processBlock. A bypassed block is also an audio-thread entry point, so anyone checking what must run without blocking on the audio thread could miss it. The note on loadIntoEngine says a failed load "leaves nothing of the file, not even its layout and colour". That reads as if the visual state is cleared. It also says nothing about a load that is refused rather than failed, and it leaves out the background image. What I want it to say is that nothing of the file plays, and that the layout, background image and colour the instrument already had are kept. I still need to confirm that the failure and refusal paths really leave those untouched.

The destructor comment in the other file needs the same kind of fix. It should say that an offline block waiting on a stream refill goes on once closing is set, not only one waiting on the load. This is a comment-only change, so no code moves. A test should check that after a failed or refused load, the layout, background image and colour match what the instrument had before, and that nothing from the file plays.